The layer operations, from TWK_OP_LAYER_REPLACE_COLOR through TWK_OP_COLOR_FILTER, are still unimplemented. TWKDoImageOperation refuses every one of them with TWK_INVALID_PARAMS, even when the params and samples are valid. Callers need these operations to run like layer correction already does, so the placeholder refusal has to go.

Today the API test LayerOperationsAreNotYetAvailable loops over every type from TWK_OP_LAYER_REPLACE_COLOR to TWK_OP_COLOR_FILTER. It expects TWKDoImageOperation to return TWK_INVALID_PARAMS for a valid TLayerParams with one sample. That pins down the stub. Once these operations work, the test is wrong and has to be deleted, not changed. The colour filter differs from the other layer operations: it treats every marked pixel as its own sample. That needs per-pixel boxes (buildPixelBounds, built on pixelStatistics) as well as the per-sample boxes. Because there can be many boxes, searchLayer probably needs an overload that takes a prebuilt LayerIndex, so repeated searches can reuse it.

Each operation should store its processing in its own repeat slot through a generic replace/keepProcessing. The typed accessors and reset() on RepeatSlots should go, and the RepeatSlots test should reach the layer slot through slot(TWK_OP_LAYER_CORRECTION). New tests should check that each operation succeeds on valid samples. They should also check that a sample count of 0 or less gives no pixel boxes.